The dev server's database file keeps each session token exactly as it is handed to the client. The file is also created with whatever permissions the process umask gives, so on a typical system other local users can read it. I want two things. The file should be readable and writable by its owner only. It should hold nothing that can be presented as a bearer token. Existing databases written by the current server must be taken over on startup without logging anyone out, and an in-memory database must keep working.

Today the Database constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so a new file gets the umask's mode and an existing one keeps whatever mode it already has. The schema creates a sessions table keyed by the raw token. Accounts inserts, looks up and deletes rows by that raw value. Anyone who can read the file can copy a token out of it and use it. A fix has to change both where the file's mode comes from and what the sessions table stores.

For the mode, I open the path myself before SQLite does, with O_CREAT and mode 0600. I then call fchmod to 0600 on the descriptor so that a file which already exists as 0644 is narrowed too, since O_CREAT's mode only applies to new files. O_NOFOLLOW keeps this from acting through a symlink, and O_CLOEXEC keeps the descriptor out of children. I save errno before close so the error message reports the fchmod failure, and any failure throws DatabaseError. I skip all of this for ":memory:", which is not a file. SQLite gives its journal and WAL files the mode of the main file, so they follow. Setting a umask instead would affect the whole process, and it would do nothing for files that already exist.

For the tokens, I store sha256Hex of each token in a new table, session_hashes, keyed by token_hash. I use a new table name instead of reusing sessions so that the schema's CREATE TABLE IF NOT EXISTS leaves an old sessions table in place to migrate from. Accounts then hashes the presented token in startSession, userForToken and endSession. A plain hash is enough because the tokens are 32 random bytes from randomHex, so a salt or a slow hash would add nothing.

The migration runs inside the schema transaction, before COMMIT, so a failure rolls everything back. I prepare a SELECT on the old sessions table, and if that prepare fails I treat it as "no such table" and return. For each row I insert the hash with INSERT OR IGNORE, so a hash that is already present does not abort the migration. If stepping ends on anything but SQLITE_DONE, I fail. Finally I drop the old table so no plain token stays behind. A fresh database has no sessions table, so it passes straight through.

A test should write a database the old way: a sessions table holding a known plain token, with the file chmod'ed to 0644. It should then start the server on that file and check four things. The old token still authenticates. The file mode is 0600. The file bytes no longer contain the old token or any newly issued token. Sessions survive a restart. The test should also show that a new, empty database works and that an in-memory database still opens.